Serving files from the built-in HTTP server costs more than it should. Each file body, often a photo of several megabytes and sometimes tens of megabytes, is read into memory in pieces and pushed through the socket's own buffer, so every byte is copied through the server thread on its way out. With many phones downloading at once, that is wasted CPU and memory. On Linux, the body should go from the file to the connection without passing through the thread. Slow readers must still get the complete, byte-identical file. Readers that stall past the wait time, or a stop request, must still end the transfer.

Today `sendFile` writes the response header into the `QTcpSocket`, then loops. It tops the socket's queue up with `file.read(kChunkBytes)` whenever `bytesToWrite()` falls below `kChunkBytes`. It returns true once nothing is pending and the file is at its end. It gives up on an interruption request, a dropped connection, or a stall timer built from `m_waitMsecs` running out. The logic is sound. The cost is that every byte is copied into a `QByteArray`, then into Qt's write buffer, and only then into the kernel.

On Linux I can hand the body to `sendfile` and let the kernel move it from the page cache to the socket. Ordering is the catch: the header sits in Qt's buffer, so the raw descriptor must not be written until that buffer is empty. I am splitting the existing loop into a helper that drains the socket's queue and refills it from a file only when one is given. Linux calls it with no file to flush the header and then runs the `sendfile` path. Other platforms keep the current behaviour by passing the file. This reuses the stall and interruption handling rather than writing a second loop for the header.

The `sendfile` loop needs care because the socket is probably non-blocking, so `EAGAIN` or `EWOULDBLOCK` is the normal result when the reader is slow. In that case I check for interruption and stall expiry, then `poll` for `POLLOUT` using the existing `slice(stall)` helper, which presumably bounds each wait. Any progress resets the stall timer. `EINTR` retries, and any other error fails. A return of 0 before the size read at the start is reached means the file shrank, so that is a failure, not success. The offset is passed by pointer, so the `QFile` position does not matter. `file.handle()` has to be a real descriptor; that is probably always true for files served from disk, but it is worth a check. The header also needs declarations for both helpers, with the Linux one guarded.

The tests should pin down two things. A 6 MiB file of non-text noise sent to a client with a small read buffer, which pauses for shorter than the wait, must arrive complete and byte-identical, and the connection must then close. A 32 MiB file sent to a client that stops reading for longer than an 800 ms wait must have its connection dropped instead of hanging the thread.